When gemm has only a few columns and a shallow k, it always computes by dot products along k. At those shallow depths a narrow panel over stored A measures faster. Such shapes should take the faster path, with tests pinning each crossover depth per column count.

Today chosen_plan sends every problem with n at or below few_columns_limit to Strategy::columns, whatever k is. Each dot product along k has to fold its partial sums at the end of every result. When k is shallow, that fold costs more than a narrow panel would, since the panel does one multiply-add per step for all the columns at once. Timing 200 × n × k on one core puts the crossover at k of 16 for n = 2, 48 for n = 3 and 96 for n = 4. I keep these depths in a per-n table and check it first, choosing stored_a only when A is untransposed and k is below the entry for n. Entries for n of 0 and 1 are zero, so a single column stays on columns.

A transposed A already reads down its rows, so it keeps columns. The gemm test should pin the crossovers by placing one case just below and one just at the threshold for n = 2 and n = 3. It should also cover n = 1 with a tiny k and a transposed A with a small k, both of which must stay on columns. The benchmark switch shapes should also gain points across these depths so the table can be measured again later.